The texture layout reader has four compressed-format parsers (legacy PVR, PVR3, ATITC and PKM), and each carries its own hand-written loop for placing mip levels. The loops differ only in how a level's byte size is computed and in when the chain stops, so a fix to one is easily missed in the others. The load-option bits are also tested as bare hex numbers (0xF, 0x20, 0x40) that repeat what the loader and the texture header spell out. I want one shared description of the chain walk and named option bits, with every format laid out exactly as it is today.

Each parser currently keeps a running `uploaded` count. It sizes the current level, hands it to `addLevel` at the start offset plus `uploaded`, and stops if `addLevel` refuses. Then it decides whether to go on. The two PVR readers stop when mipmaps are not wanted, when `uploaded >= dataLength`, or when the level just placed was 1x1. Otherwise they halve each side and clamp it to at least 1 with `atLeast`. The ATITC and PKM readers stop when mipmaps are not wanted, then halve plainly and stop once either side reaches 0 or the data is used up. So there are really two stopping rules and four sizing formulas, written out four times.

I will pull the walk into one member template on `TextureLayout`. It takes the base width and height, the start offset, the file size, `dataLength`, whether mipmaps are wanted, a small enum for the stopping rule, and a callable that returns a level's byte size from its width and height. I prefer a template with a lambda over a function pointer or a virtual per-format object because the sizing formulas need captured state: `blockWidth` for legacy PVR, `shift` for PVR3, the alpha choice for ATITC. A lambda keeps each formula next to the header parsing it depends on. I considered one rule that always clamps to 1, but that would change the ATITC and PKM chains, which end as soon as either side halves to 0. That is why the end condition is an explicit parameter.

I have to be careful that the order of checks does not change the result. In the ATITC and PKM loops the `uploaded >= dataLength` test used to come after halving. In the shared walk it comes before. Both paths break before another `addLevel` call, so the levels listed are the same. For the 1x1 rule, the shared walk checks "not mipmaps or data used up" first and then the 1x1 stop, and the old PVR loops combined all three in one condition, so that is equivalent too. In ATITC I copy `hasAlpha` into a local before capturing it, so the lambda does not depend on `this`. `finish` still receives the same flag each reader passed before.

The option bits get names from a shared flags header. `oneLevelWanted` becomes a test of the mip mask against the one-level value. The legacy PVR alpha override uses the RGBA and RGB format bits. The constants must have exactly the values of the old literals (0xF, 1, 0x40, 0x20). I need to confirm that in the new header, because any mismatch would silently change which files get mipmaps or alpha. The texture header drops its long comment in favour of that header, and the loader's candidate table and format switch use the same names, so the header has to be in place before this file builds.

The declaration of the enum and the template belongs in the private part of the class, with a comment on what each end rule means. Since the template is defined in this source file and used only here, no other translation unit should need to instantiate it. That is probably fine, but it is worth checking that nothing outside calls it.

Tests should pin the level lists byte for byte against today's behaviour. That means legacy PVR in both block widths, PVR3 with a mip count of 1 and of 2 or more, and ATITC with and without alpha, where the minimums of 16 and 8 bytes matter at small sizes. It also means PKM where `dataLength` equals the base size. Non-square images need coverage, so the 1x1 clamp and the "either side reaches 0" stop are both exercised. So do data lengths that run out partway through the chain, and the one-level flag.